When a database maintenance run that was set to rebuild the document index fails before the rebuild starts, the next opening of that archive tells the user the re-index "was interrupted and is resumed". That is wrong: the re-index never began. Nothing cut it short. The next opening should instead say that the re-index the maintenance asked for had not begun. It should then run it to its end, confirm it as usual, and leave no pending mark behind. Users who read "interrupted" look for a crash that never happened, so the wording has to match what actually occurred.

Today `finishOpening` reads `IndexPending::pending` from the session's connection. When the origin is `Origin::User`, it shows `Cons_Resumed` under `Cons_DBIndexTitle`, starts the rebuild, and leaves messages on so the user sees the result. The maintenance in the preferences window marks the archive before its first write, so that a kill at any point still leaves a re-index to resume. That mark is the same `User` origin a started re-index carries. A maintenance that aborts part-way therefore looks exactly like a re-index that was killed in the middle, and the opening message claims an interruption.

The cause is one origin value standing for two states. I want the mark that the maintenance writes to be distinct: an `Asked` origin, meaning the re-index was requested but not begun. The existing maintenance test that checks the mark at every write then expects `Asked` instead of `User`. The `User` origin probably stays for a re-index that has actually started. Which writer sets it, and when it moves from one to the other, still needs a look in the index-pending code.

In the controller, both origins should count as user-asked, so `setNoMsg` stays false and the final "index OK" message is still shown. Only the info text differs: `Cons_Resumed` for `User`, a new `Cons_NotBegun` for `Asked`. Clearing the mark when the maintenance fails would be the wrong fix. A killed process cannot clear anything, and the user did ask for the re-index, so it must still run. Dropping the message for the not-begun case would also be wrong. The user asked for the work and should hear why it happens at this opening.

The test has to reproduce a real failure of the maintenance after the mark is written and before the rebuild. I point `App::DBPath` and `App::CachesPath` at a temporary directory, with a scope guard that clears them afterwards. Then I build an archive with a `#Tags` config row and one record. I add a trigger that aborts any delete of that row, so the maintenance fails at the statement that removes it. Next to it goes a second, empty archive. I open the first archive, tick `CheckDocIndex`, click `ButtonVacuum`, and wait for `maintenanceRunning` to end. I expect exactly one message, an error, and no index rebuild running. This proves the failure stopped before the re-index.

Then I close the preferences window, clear the messages, open the other archive, and reopen the first. Going through another archive makes the reopening a real opening. I wait for at least two messages. The first must be an Info carrying `Cons_NotBegun`, and the second an Ok carrying `Cons_DBIndexOK`. Finally, a fresh connection to the archive must find `IndexPending::pending` empty, so the mark is gone once the rebuild finishes.

Edge cases I keep in mind: an opening while a rebuild is already running still returns early, before any message. A plain rebuild request with no mark still runs silently. A `User` mark must still produce the resumed wording, so the existing resume test should keep passing unchanged. The test waits are bounded at 20000 ms, so a hang fails the test rather than blocking the suite.